The discharge benchmarks time the list of patients going home and the instruction sheet's list. Each is timed as its window loads it and as a bare call of the list procedure. Nothing times saving the structured sheet, which writes the sheet and replaces its medicines. I want that save timed for 100 medicines, both as the window makes it and as the same statements run bare. The run should fail loudly if the 100 medicines are not stored. Separately, the two bare-query benchmarks hand a plain int to the benchmark library's keep-alive call, and the library installed here can drop that value.

Four benchmarks live here now. Two load the discharge list and two load the instruction sheet's list, each once into its grid and once as a bare procedure call. The bare versions assign `rs.RecordCount()` to `rows` and pass `rows` to `benchmark::DoNotOptimize`. After the loop, `listedEveryone` or `listedTheWard` checks `rows`. With the library on this machine, the in-place form of `DoNotOptimize` can lose an int it is given. I keep the assignment so the check still has its count, but I pass `rs.RecordCount()` itself to `DoNotOptimize` so the kept value has its own input. A comment at both sites says why, so nobody folds it back into `rows`.

The real gap is the save. The sheet's window saves through the discharge sheet query module. It runs `UpdateDischargeSheet` with a `DischargeSheetValues`, then `ReplaceDischargeMedications` for the patient's rows, inside one transaction. To see how much the window path costs beyond its SQL, I pair it with a benchmark that runs the same work bare on the connection. The bare work is an upsert of the sheet row into `tbNurseDischargeSheet`, keyed on `IdNum`, then a delete of the patient's medications and one insert per medicine. The bare version also goes inside a `db::Transaction` and commits each iteration, so the pair differs only in the layer, not in how often it commits. I would rather not time each call alone: the window's save is the sequence, and that sequence is what a nurse waits on.

The data has to match on both sides. `hundredMedicines` builds 100 `DischargeMedication` rows with distinct drug names and the same dose, frequency, duration and times, with the last cells empty. Both benchmarks use that one list. The sheet values are the same too: the same patient, instructions, check-up details, user, and a diet with `withDiet` set. The bare upsert writes those literals directly and stores an empty `Medications`. I still need to confirm the upsert matches what `UpdateDischargeSheet` really issues. If it does more, such as touching `TransNum`, the bare side should do the same. The last argument to `ReplaceDischargeMedications` is passed as false. I should check what that flag governs, so that the bare loop doesn't do more or less than the window.

Each iteration deletes the patient's medicines before inserting, so repeated iterations leave exactly 100 rows, not a growing pile. That makes a check after the loop meaningful. `savedEveryMedicine` counts `tbNurseDischargeMedications` rows for the patient and calls `SkipWithError` unless there are exactly 100. A save that silently stores nothing then cannot pose as a fast one. Items processed is iterations times 100, so the report reads per medicine. Both benchmarks end with `resetGlobals()` like the others. They are registered in milliseconds after the existing four.

The fixture is `signInToAWardGoingHome`. I'm assuming patient 2620000 is acceptable to it, or at least that the sheet upsert and the medication inserts don't depend on the patient existing elsewhere. That needs a look: if a constraint or the procedure rejects an unknown admission, the window benchmark would throw instead of timing. The sheet's `Diet` column also has to exist in the schema the benchmarks use, since the bare upsert writes it.

Nothing new is needed for tests beyond the built-in check. A benchmark run is correct if both save benchmarks report without skipping, the count comes back as 100 after each, and the bare-query pair still passes its `listedEveryone` and `listedTheWard` checks with the changed keep-alive.